The faults test suite carries its own copy of boilerplate that other end-to-end suites probably need as well. It has its own fake-portal startup and shutdown with a scratch directory, its own check that a saved video is about as long as its source, and hand-rolled QFile open/write/read sequences for seeding and reading back small files. This duplication makes the tests longer than their intent and lets the shared pieces drift apart between suites. The suite should reuse common test helpers for portal lifetime, length comparison and small file I/O, and keep exactly the same checks.

Right now FaultsTest derives straight from QObject and owns a PortalRun and a QTemporaryDir. Its initTestCase checks that the directory is valid, starts the portal there and fails with the returned problem text. Its cleanupTestCase stops the portal the same way. A file-local durationMatches probes the made file, requires it to be valid and accepts it when its duration is within 0.2 of the source's. The same kinds of things probably exist, or are about to exist, in other suites, and copies like these drift.

My plan is to give the suite a shared base class, PortalSuite, that owns `portal` and `work` and handles start and stop in its own initTestCase and cleanupTestCase. FaultsTest then inherits it and drops those two slots and the members. The test bodies already refer to `portal` and `work` by name, so they keep compiling as long as the base makes those members protected. Qt's test runner calls private slots it finds through the meta-object, including inherited ones. So the base's initTestCase and cleanupTestCase must be declared as private slots there, and the base must have Q_OBJECT. That needs checking in the new header, which I'll include as testfiles.h. FaultsTest keeps its own init(), and that is fine because init is a separate slot.

durationMatches becomes a shared sameLength with the same meaning. The 0.2 tolerance and the validity check of the made file have to carry over unchanged, or the streamServerRestartsMidDownload, fullDisk and resumeAndCheck assertions quietly change strength. I prefer a helper in a common place over a local rename, because the whole point is a single definition.

The raw QFile usage folds into writeFile and readFile helpers. In outputFolderNotWritable the non-root branch creates an empty regular file called "plain" and then points the output folder at "plain/out", a path that can never become a directory. Today that path is built from plain.fileName() plus "/out". Using work.filePath("plain/out") gives the same string. writeFile must create an empty file when it gets no content, and it must return false on failure so QVERIFY still catches setup problems. In episodesOfOneTitle the seeded "Iltauutiset.mp4" gets its bytes through writeFile(older, "last week's episode"). The final check compares readFile(older) against the same QByteArray. Here readFile has to return the whole contents, and something that can never equal the expected text when the file can't be opened, such as an empty array. Then a missing file still fails the comparison rather than passing by accident.

One small edge: the old code closed olderFile after writing and later reopened it read-only through the same object. With the helpers, each call opens and closes on its own, so no handle is left open across the downloads. That is slightly cleaner, especially on platforms that lock open files.

Other suites that duplicate the same setup should probably move to PortalSuite too, but that is separate work. The build files need the new helper source added to the test target. For verification, the existing slots are the tests. Every case in FaultsTest should still pass or skip as before. That covers the portal restart, the unknown video, the read-only folder, the full disk, the six numbered Iltauutiset files with the untouched original, and the resume checks. A failing portal start should still abort the suite with the problem text.